Control characters reaching the terminal or a line-based file can break lines or rewrite the screen. The log queue already blanks them, but the command-line client prints server answers as they arrive, and table cells go out unfiltered. Every place that shows text to a person should treat control characters the same way, C1 controls in UTF-8 form included. Answers must keep their real line breaks.

Today Tftploglist::addlogline holds its own loop. It blanks C0 controls other than tab, blanks DEL, and blanks a 0xC2 byte when it is followed by 0x80–0x9F. A fast pre-scan copies the clean prefix whole before that loop starts. I want the same rule for the client's plain-text answers and for table cells. Copying the loop into each place would let the copies drift apart, so I am moving it into the strings support code as BlankControlCharacters(text, keep_tab). The log keeps tabs and passes true. The display helper PlainLine passes false, because a tab in a table cell would throw off the column widths. The old Terminal, which turned CR into LF, goes away, and PlainLine and WindowLines take its place. For whole answers, TerminalText splits on '\n', blanks each piece with tabs kept, and puts the newlines back so the lines stay lines. The JSON output needs none of this, because JSON escapes controls itself.

I need to get a few edge cases right. A 0xC2 byte at the very end of the text has nothing after it and stays as it is. Other two-byte letters, such as 0xC2 0xA0, must pass through untouched. An embedded NUL is a control character like the rest and becomes one blank. A table-driven test should pin down CR LF becoming two blanks, an escape sequence, a tab with either setting, DEL, NUL in a string_view, C1 controls next to U+00A0, and the lone trailing lead byte. The log behaviour itself stays the same.